The mailbox window's preview pane and the message viewer window decide what text they show: the From, To and Subject lines, optionally every header line, and the body, deciphered when the message was enciphered with the internal RC4 encoder. They also decide which attachments a message lists and what bytes "save as text" writes. None of these rules is pinned down on its own. A change to header matching, column layout or body splitting could slip through unnoticed. I want these rules stated precisely and covered by unit tests that need no windows, so that what users see stays stable.

The message windows turn a stored message, a list of lines, into what the user reads. As far as I can tell this composition probably sits inside the window code. That makes it hard to check without bringing up the offscreen mailbox and viewer fixtures. I want the rules as plain functions over string vectors, declared next to the existing link finders (findLinks, findMailLinks). The windows would call them and small unit tests could fix them exactly. The heavier offscreen tests can then cover wiring, not text layout.

The split is the heart of it. Header lines run up to the first empty line, or cover every line when there is none, and the body starts after that empty line. While walking the header I record the last line starting with "To:". I also record the last other line containing "From:" anywhere, and the last other line containing "X-Encoder:". The matching is case-sensitive and the last match wins. The tests make each of these visible. A lower-case "to:" is ignored, and a later "To:" replaces an earlier one. "X-Original-From:" counts as the From line because the rule is "contains". The From value is then taken from the sixth character onward, which gives odd text for such names. I pin that as the rule the header comment states, so any change to it is a deliberate choice rather than an accident.

Layout comes next. The labels "From:      " and "To:         " are chosen so that every value begins in column 13. "From: x" keeps its blank after the colon, and "To: x" is cut one character later. A single blank line follows, then the body. With all headers shown, the raw header lines follow the blank line, then one more blank line. Values are cut to 999 characters. Short or missing lines must give empty values rather than throwing, so the slicing checks the index against the line length first. A message with no empty line has no body, and an empty message still yields the three labels and the blank line.

Deciphering applies only to body lines and only when a password is given. Labels and header lines are never touched. A message counts as enciphered only when its encoder line contains "RC4 internal". Other encoder values, and the same text sitting in the body, do not count. For the test I use a fixed ciphertext worked out apart from the program's cipher. The right password must give the plain line and a different password must not. I don't need to reason about the bytes beyond that.

The viewer body is simpler. It returns everything when full headers are asked for, and otherwise the lines after the first empty line, or nothing. The attachment range has real edge cases because the index can be corrupt. A start of zero or below gives nothing, and so does a reversed range. A huge end must not loop forever or overflow, so the counter is a long long and the list is capped at 1000 entries. A single-element range at INT_MAX must still come out as that one number. Saving text ends every line with CR LF, and an empty list yields an empty string.

Beyond the helpers, the mailbox and viewer windows need switching over to them. The RC4 header has to be included where the helpers live. A separate offscreen suite can then check the windows end to end on a real store.